Project-wide replace damages scripts that are not UTF-8. Many older scripts are saved as GBK. Today their bytes are read as UTF-8 regardless: Chinese text turns into replacement characters, and a replace then writes those characters back over the original bytes. Search also misreads such files.

I want search to read GBK scripts correctly. Replace should turn a GBK file into proper UTF-8, which is what the runtime reads. A file that is neither UTF-8 nor GBK must be left untouched. In each case the user should see a warning line naming the file.

At present the local `readText` opens the file with `QFile` in text mode and runs `QString::fromUtf8` over all of it. That decoding is lossy. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and nothing tells the caller this happened. `findInTree` then strips `\r\n` itself before matching. `replaceInTree` calls the same reader, replaces the text, and writes the whole string back through `QSaveFile`. For a GBK script, every Chinese character is replaced by U+FFFD, and the replacement characters land on disk in place of the bytes the file held. The file is silently corrupted, even though the user only asked to change some unrelated word.

The cause is that the reader hides how the bytes were decoded. The project now has a shared script reader, `scripttext::read`. It tries UTF-8, then GB18030, and otherwise reports the file as `Undecodable`. The editor tabs already use it for loading, and it also drops a BOM and carriage returns. I will make the local `readText` a thin wrapper around it, with an optional out-parameter for the encoding.

One alternative is to keep `fromUtf8` and only refuse files that contain U+FFFD. That cannot tell a GBK file apart from a real U+FFFD in a UTF-8 file, and it would throw away files we can read correctly. Decoding in one place also keeps search, replace and the editor in agreement about what a file says.

Search stays simple. Because the shared reader already removes carriage returns, the separate `\r\n` replacement in `findInTree` goes away, and the read and the `contains` test fold into one condition. Search does not need the encoding. What an undecodable file yields as text probably depends on how `decode` fills the string on failure, and I still need to check that.

Replace needs the encoding. For an `Undecodable` file I skip the write entirely, because writing anything would put substitute characters over bytes we never understood. For a `Gbk` file, the replacement goes ahead and the file is written as UTF-8. That is deliberate: the runtime reads only UTF-8, and the editor likewise treats a GBK file as modified until it is saved as UTF-8.

Both cases need to reach the user. So `replaceInTree` and `replaceInFolder` take a `notice` callback that receives one line per file. Its messages match the tone of the editor's warnings: one says the file was read as GBK and is written as UTF-8, the other says it is neither encoding and was not replaced. The callback is threaded through the recursion into subfolders. It defaults to empty in the header, so existing callers still compile, and the code checks it for null before calling.

The caller that wires replace to the output panel should pass a notice callback, and I still need to find it. The doc comment on `replaceInFolder` should mention the GBK and undecodable behaviour.

Tests should pin down several things. A GBK file containing the search text comes out as valid UTF-8 with the replacement applied and the Chinese intact, and produces one notice. A file with a byte like FF keeps its exact bytes and produces a notice. A plain UTF-8 file produces no notice. A CRLF file is still found by a search whose text spans a line end.